The fault test for the FSK demodulator, which feeds bad input and expects no text and no crash, uses a lot of scaffolding for what it checks. It defines a local struct and a named case table just to run a few degenerate inputs through the decoder. Make it shorter and easier to read, with the same coverage and the same assertions.

BadInputGivesNoTextAndNoCrash declares a local Case struct with a name and samples. It builds a separate noise vector from render(synthesis(SIGNALS[0], -40.0), "E") and fills an array of four cases: empty, a short 10-sample run of 0.5, five seconds of silence at 8000 samples per second, and the noise. Each case is decoded with default Settings and must yield at most 2 characters. After that, a broken signal with NaN written every 97 samples must still decode to TEXT. The struct and the named temporaries are more ceremony than these four inputs need.

I'll drop the struct and loop directly over a braced list of vectors, building the noise inline. A one-line comment will name the four inputs, because without the name field a failure only reports samples.size(). That is still enough to tell them apart, since the sizes are 0, 10 and 40000, and the noise length will almost certainly be different. Binding the braced list as the loop's range keeps the temporaries alive for the whole loop. The threshold of 2, the inputs and the NaN check on broken all stay exactly as they are, so what the test pins down does not change.